Deduplicating frozensets costs more than it should. Every time a frozenset is examined, all of its member classes are copied into a buffer and sorted, and this happens both for the set being placed and for each candidate it is compared with. Large frozensets, or many of them, pay a sort-and-copy each time. The work should grow linearly with the number of members. Grouping must stay exactly as it is: frozensets with the same members in any order merge, and same-size frozensets with different members stay apart.

Today `see` handles a frozenset the same way as a tuple. It pushes each item's `class_` into `Seen::classes` and then sorts that vector, because a frozenset's members come in stream order. `hash` mixes in the size and the sorted classes, and `equal` compares `sa.classes` with `other_.classes`. This is correct, but it builds and sorts a vector for the node being placed and another for every candidate it meets. The sort exists only to make order irrelevant, and there are cheaper ways to get that.

Membership is already recorded. `new_members` inserts the word `set << 32 | class` into `members_` for every member it keeps, so each built frozenset's distinct member classes sit in a hash table. I'll factor that packing into `member_word` and add `has_member(set, class)`, which looks the word up. That needs a read-only `contains` on `SaltedWords`. It walks the probe chain from `hash & mask` until it reaches a free slot, and returns false when there are no slots at all.

For the hash I need something that ignores order without sorting. I'll use the member count plus a sum of `SaltedHash` over the member classes. A plain sum of class ids would be a poor choice, because {1,4} and {2,3} would collide as a matter of routine. Salting each class first spreads those sums out. Any collisions that remain are settled by `equal`. For equality I first require `doc_.count(a) == doc_.count(b)`, then check that every class in `a` is a member of `b`. Because a frozenset's members are distinct classes, equal size plus one-way inclusion is enough to prove the sets are equal. Without the count check, a subset would be wrongly merged with its superset. The empty frozenset works too: its sum is 0, its count is 0, and it equals any other empty frozenset.

`has_member(b, …)` depends on `b`'s members having been noted in `members_` when `b` was built. Since `b` is a class already met, I expect that holds, though I should confirm that frozensets always go through `new_members` before they can become candidates. With the sorting gone, `see` only sets `Form::frozenset` for these nodes, and `classes` becomes tuple-only. The comment on that field in the header should say so, and the comment on `members_` should describe what it holds rather than the bit layout. `hash` and `equal` must now read items straight from `doc_` for frozensets instead of from `Seen`.

The existing test "frozensets as sets" already shows that reordered members with equal values (2.0 and 1.0 against 1 and 2) merge. The case the old sorted comparison caught without effort, and the new scheme must not break, is two frozensets of the same size that share some members but not all. So I'll add a case with {1,2}, {1,3} and {2.0, 1}, expecting {1,2} and {1,3} to stay apart while the third merges into {1,2}. That exercises the count check, the membership check, and the order-free hash together.